The main window's value columns are ragged. Inside each framed group the captions hug the left and the values float wherever the caption width leaves them. Frames stacked above one another line their values up at different positions. On the loop tabs, the two totals sit in one block under the first frame, out of line with everything. The standby frame puts the amp-hours text off to the side of its value. The master alarm inputs and the second status-bar panel change width with the window. The values should form tidy, fixed-width right-hand columns that line up across neighbouring frames and the loop totals, so the figures read like a table.

Today `frame` builds a group box whose grid stretches column 1, the value column. Captions take their natural width on the left and the value labels soak up everything else. Each frame sizes its caption column on its own, so two frames stacked in the same column of `content` start their values at different x positions. The loop tab makes it worse. It reuses a single `grid` pointer for both frames, then puts both totals rows into one free-standing `QGridLayout` at cell (2, 0) with column 1 stretching. "Total device count:" ends up under the currents frame rather than under the units frame it belongs with.

First I turn the stretch around: column 0 gets the stretch in `frame`, so captions absorb the spare width and values collect at the right edge. That only works if the value labels stop growing. They get a minimum width (110 on the loop tab), and in the shared helpers the label gets a Preferred/Fixed size policy. I'll check that `value_label` passes `min_width` through the way I expect. Right-aligned columns still drift between frames when their captions differ in width. So I add a helper, `align_captions`, that takes several grids, finds the widest column-0 item's size hint over all their rows, and sets that as the column-0 minimum width on each. Pinning the widths this way is simpler than nesting everything in one big grid. The frames can stay separate group boxes, and the same helper also serves the device help dialog's three frames.

On the loop tab I keep separate pointers, `currents_grid` and `units_grid`, so I can hand them to the helper afterwards. The totals split into `loop_total` at (2, 0) and `device_total` at (2, 1), each under its own frame. These grids aren't inside a group box, so their values would sit further right than the framed ones. I give them side margins equal to the frame grid's left contents margin plus one, which is probably enough to cover the box's border. They also get the same spacing and column-0 stretch. Then I align currents with the loop total and units with the device total. "Total loop\ncurrent" is a two-line caption, but only its width counts toward the shared minimum, so that is fine.

On the standby tab I record the grids as `frame` creates them: Loop and Standby time in `left_grids`, System and Requirements in `right_grids`. I align each column's pair. `lblamphours` moves from (0, 2), a third column that would break the two-column alignment, to (1, 1), under the standby value.

A few smaller width fixes go with this. `txtma1` and `txtma2` switch from a maximum width to a fixed width of 100, so they hold their size when the captions stretch. The second `StatusBar1` panel becomes centred at a fixed 100 instead of right-aligned with a minimum of 80. That only holds if the status bar stops giving that panel stretch. The constructor will give stretch only to the first panel when there are just two, while multi-panel bars such as `stb_loadstatus` keep stretching every panel.

Tests should pin the layout rather than pixels I can't predict. Within each aligned group, column 0's minimum width should be equal across the grids. On a shown loop tab, `lblcurrent_a[n]` and `lblloop_curr[n]` should share a right edge in window coordinates, as should `lblload_units_a[n]` and `lbltotal_devices[n]`. `lbltotal_devices[n]` should sit in the units column. `lblamphours` should occupy row 1, column 1 of its grid. The master alarm boxes and status panel 2 should report width 100. Existing behaviour tests that use these labels by object name should keep passing unchanged.